Two test files each carry their own copy of the helper that collects the highlighted (light-grey background) runs from the annotation pane's text. The copies can drift apart. The tests should share one definition of what counts as highlighted, so a change to the highlight style is made in one place.

This test file defines a local `highlighted(const RightWidget &)`. It walks every block and fragment of the TextBrowser's document and keeps the text of each fragment whose background equals a solid `Qt::lightGray` brush. Another test file has a near-identical `highlighted(const MainWidget &)` that reaches the pane through `annotationPane` first. The two bodies differ only in how they find the pane. I'll move the walk into a shared header, `highlightedruns.h`, include it in both tests, and delete the local copies here and there.

The main question is the signature. The callers hold either a RightWidget or a MainWidget. The shared helper should probably take the pane or its TextBrowser, and the MainWidget test can resolve the pane itself. I also need to check that this file's remaining use of QTextBlock and QBrush still has its includes once the local helper is gone.

Behaviour must stay exactly the same: runs in document order, same colour match. The existing highlight assertions in both tests should pass unchanged, which confirms that.